The log reader accepts almost any file once it is long enough to hold a header. A saved session table or a CSV export renamed to ".Dsh" opens without complaint and is read as records of garbage. Its channel count is ignored, and so are record lengths far beyond anything a dash writes. Header texts full of escape sequences or stray line breaks also pass and end up in what the tools print.

Such files should be refused with a one-line reason, as a "not a KRO log" error. Every genuine dash log must still open, including ones whose condition notes run over several lines.

Right now OpenLogFile reads the header and checks only one thing: that LogRecordLength is at least kMinLogRecordLength. Going by the existing test, 79 is refused and 80 is accepted. Above that bound anything up to 65535 goes through. NumberOfChannels is deliberately not trusted, and the test even sets it to 255 to prove sizes don't depend on it. A raw log has no magic bytes, so a SQLite file or a CSV text of a few kilobytes satisfies that single check, and the reader walks through it as if it held records.

I can't sniff for particular foreign formats. That would catch SQLite and miss the next text export. A better guard is to refuse headers that no dash could write. A dash logs at most kMaxLogChannels (48) channels of 4 bytes each. That gives a largest record of logRecordLength(4 * 48), which the tests pin at 272. The record must also be long enough for the channels the header declares: 3 channels need 92, and 48 need 272. These limits hold for every real log, so they cost nothing. They also happen to reject the saved table, whose first byte reads as 83 channels, and CSV texts, whose first bytes read as 82 channels or as lengths like 25938 and 12588. I check the channel count first, so 255 channels with length 300 reports the channel count and not the length. The order after that is: below the minimum, too short for the channels, then above the maximum. Each case gets its own message appended to "invalid log header: ". A header with 0 channels and length 80 stays valid.

Numbers alone may pass by chance, so header texts are a second test. The track name, vehicle, driver name and every one of the 48 channel-name positions must hold no control character other than NUL, and no DEL. NUL has to stay allowed because dashes pad with it. Track condition and weather condition are typed in multi-line boxes, so tab, CR and LF are fine there. Only the characters up to each ShortString's length byte count. Bytes past it mean nothing: the test puts an ESC at Vehicle.Chars[40] and expects the log to open. Unused channel positions get checked too, because a leftover name like "Spare" is harmless but an escape sequence there is not. I'm keeping bytes of 0x80 and above, since names may well be Latin-1.

Some existing tests have to follow. HeaderFieldsAreReadAtTheirOffsets fills the header with arbitrary bytes. It now needs printable noise, and a record length of 0x0104 that fits both the noise-derived channel count of 39 and the 272 ceiling. The old hostile-lengths test becomes a table of channel count, length and expected refusal, covering both sides of each bound: 91/92 for 3 channels, 268 for 47 against 48, 272/273, and 48/49 channels. For accepted short records, the bytes of the record past the stated length must remain zero. Before, the test checked all of ChannelData[1..47]. That no longer fits now that a 92-byte record carries three channels.

A new test should write a SQLite-headed image, several CSV shapes, and logs with an escape, tab, line break or DEL in single-line fields, or a bell in the track condition. Each is refused with its exact reason. The valid counterpart is a log with multi-line conditions, NUL padding, a tail past the length byte and a spare channel name, and it walks its records.

Elsewhere, the import tool should probably get failure cases for a table and a CSV renamed to ".Dsh". The info command's one-line errors and text output deserve a look too, so that control characters in names don't reach the terminal raw.